When neither a notification server nor a tray is available, the fallback warning window can open behind the main window, so the alert goes unseen. Its text also has markup interpreted, although it may carry outside names. The warning should come to the front and show its text exactly as written.

Today DesktopNotifier::fallBack builds a non-modal QDialog ("frmWarnung") holding a word-wrapped QLabel ("lblWarnung"). It then sets notice.body as the text and calls show() and raise(). Without a notification server or tray, this dialog is the only place the alert appears. raise() alone does not always bring it ahead of the main window that had focus, so it can sit hidden. I'll set Qt::WindowStaysOnTopHint when the dialog is built, so it stays above the program's other windows. After raise() I'll also call activateWindow() so it takes focus. The dialog stays non-modal, because blocking the rest of the program for a notice is more than is needed.

The label uses QLabel's automatic text format, so a body that looks like rich text would be rendered as markup. The body can carry names from outside, so I'll set Qt::PlainText. This matches the other labels and message boxes that show outside text. A test should check that a body containing markup reaches lblWarnung unchanged with the plain-text format, and that frmWarnung carries the stays-on-top flag.